The local HTTP server answers any request that reaches it, whatever host name the request gives. A web page whose own name resolves to 127.0.0.1 can therefore read what the server serves. Only requests that name the loopback server itself should be answered: localhost, 127.0.0.1 or [::1], each with or without a port. Others should be refused.

Today the request reader recognises an absolute-form target ("http://authority/path") but keeps only the path after the authority and drops the authority itself. The class also gives callers no way to judge whether a Host value names this server. To refuse foreign names, the server has to see two things: the authority of an absolute target, which names the host itself, and a Host value otherwise. So I keep the authority as written, plus a flag saying the target was absolute. I set both only once the request line parses. I initialise the flag in the constructor and clear both alongside the other fields when a parse fails. I add a static predicate for host values next to the range helpers.

The predicate needs to be strict. It ignores case. It takes a name and then either nothing or a colon followed by one to five digits with a value of at most 65535. It rejects a bare "::1", names that merely start like ours, an empty or non-numeric port, and two Host fields joined by a comma. On the server side, a request with no Host (an HTTP/1.0 client) still gets served, and any other name gets a 403. The tests should pin the accepted and rejected lists, and also check that an absolute target keeps its authority while an origin-form target leaves it empty.